The stats file for a video run is only opened deep inside the traffic sink's setup, after the events file has been opened. A bad stats path should fail together with the other run outputs, before the events file is touched. The traffic sink should only write rows and should not handle paths or formats.

Today RunVideo copies cmd.stats and cmd.statsFormat into TrafficRunOptions. The TrafficSink constructor then builds a StatsFile from them, but only when the path is not empty. That happens after OpenRunOutputs and after the EventWriter has been created. So an unwritable stats path probably shows up only once the events file exists. Opening files is also mixed in with the options the engine actually needs. I will open the StatsFile in RunVideo right after OpenRunOutputs and before the EventWriter. The sink will take it as a std::unique_ptr<StatsFile>. The path and format fields leave TrafficRunOptions, which then holds only interval, statsEvents and live. Keeping the construction inside the sink would be the smaller change, but it keeps the ordering problem.

An empty cmd.stats has to give a null pointer, and the sink must treat null as "no file; rows go only to stats events." That matches its existing null check on stats_. Every other caller of the TrafficSink constructor still needs a look and an update. A test should check two things. First, a bad --stats path errors out before any events file is written. Second, with no stats path, stats events still arrive.